DXF files that an editor saved with a UTF-8 byte order mark in front of the first line are not handled like the same drawing without it. They may not be detected as DXF, their declared units may be missed, and the geometry may not be read. A leading mark is common and carries nothing about the drawing, so such files should be detected and read exactly as if the mark were absent.

Three places read the start of a DXF file, and each expects the first line to be a group code. DetectDxf looks for the code and skips 999 comments. DxfDeclaredUnits parses group pairs with ParseInt. TDxfReader::Read walks a cursor over text_. The Trim helper strips blanks, tabs and trailing CR. It does nothing with a leading BOM, so the first code fails to parse and the file is rejected or cut short. I plan to define the mark once. The line-based readers will drop it from the first line only. Read will advance the cursor past it when text_ starts with it. A mark in any later position is still data, so I will not strip it everywhere. Putting this into Trim would make every line pay for a case that only occurs at offset zero.

The existing sample test already compares CR, CR CR LF and padded forms against the original geometry tally. I will widen it with one more variant: each sample with the mark prepended. The test should check that DetectFileFormat returns fcDxf and that the tally equals the original. The test name and comment change to cover other writers' habits, not just line ends. Declared units with a mark probably deserve their own check too.